The two-property solver judges every value only at the decimals the display shows. When someone types a value with more digits, such as an AH of 0.001230992 with an RH of 8.96, those digits are thrown away. The solver then reports "two states of air" for a pair that actually pins down one state. The extra digits should count, but only up to what a 32-bit float can honestly hold.

When no air fits a pair, the refusal gives no reason. It should say which limit was passed, or what range the other property actually covers.

Today every comparison in the search is made at display precision. `LastDecimal` reads the decimals from the property's pattern, `Shown` formats with that pattern, and `Search::Fits` accepts a dry bulb whenever the residual is within one such decimal and both values format the same as typed. `Nudged` also moves the held value by 0.45 of that display decimal. So for RH 8.96 and an AH typed to nine decimals, AH is compared at the few digits its pattern shows. A whole band of dry bulbs then fits, and `SolveHolding` finds a second fit at least `kTwoStatesApart` away and reports two states.

The fix is to judge each value at the greater of its display decimals and the decimals typed. I want the typed count to come from the text, so I'll add a parser that counts the digits after the point in the mantissa and adjusts for an exponent; 1.2e-3 has four decimals. I'll clamp that count to a range, because a float does not keep arbitrary digits. A judged precision is capped at six significant digits, `5 - floor(log10|v|)`, but never below the display's decimals, and clamped to 0–12. Zero and non-finite values skip the cap. `Search` then carries the decimals for both the held and the other value, plus the matching unit. Formatting moves to a pattern built from the decimal count (`###0.` followed by that many `#`), and `Nudged` works in the judged unit. The existing `SolveTwoProperties` signature stays and passes zero typed decimals, so current callers keep display behaviour. A new overload takes the typed counts.

Judging more finely exposes a second gap. A state found while holding one property can still have a twin a degree away along the other property. So when holding `hold[i]` gives a Solved result, I'll also run the other way round: hold the other value, collect the candidates that fit, and look for one far from the solved dry bulb. To avoid duplicating code, the search for a distant fit becomes one helper. It now applies `Fits` to the candidates it is given as well as to best ± `kTwoStatesApart`. Building the two-states message becomes a second helper.

Refusals should explain themselves. If Tdb itself is out of range, the message says it is above or below the limit, for example "Tdb 80 is above 70 degree C." If Tdb is accepted but the other value is not, I take that property's limits at that dry bulb and name the highest or lowest value with its unit. Without Tdb, I first check each value against its span at the pressure. If both are inside, I sample the other property along the held one: every degree across the range, then every 0.05 degree within a degree of the lowest and highest samples. The message reports the range found, and adds nothing if no sample is admitted.

Separately, `SetPatm` completes the base state, and away from 101.325 kPa that costs a wet-bulb solve. Every operation derives its results from pressure, dry bulb and saturation pressure. So I'll check the pressure with `CheckPatm` and fill only those fields plus RH. It still needs a look that no operation reads a field I leave empty.

Tests should pin four things. The typed-digit cases (RH/AH, AH/DOS, RH/Pw at the dry bulbs found by hand) must come out as one state near that Tdb. The refusal texts need exact expected strings, such as "With RH 10, Twb lies from -44.61 to 34.58 degree C." and "AH 0.5 is above its highest value, 0.2767 kg/kg DA at 101.325 kPa." The existing DOS/RH two-states case must still be refused. The exponent parsing and the decimal caps need checks too.